The test helper that builds a project from a list of copy counts per part type still assembles the old packing system by hand. The model now keeps a project, made of source parts and part types, apart from the layout, so this helper needs to produce that project instead. It should still list every type, including types with zero copies, so that the tests keep exercising what loading does.

Today projectWithTypes fills a PackingSystem field by field. It sets a 10×10×10 box as the container and adds one part type "T<t>" per entry. It makes unit cubes with volume 1.0 and numbers their ids in order. It push-fronts them in reverse so the list keeps that order, sets sequenceLength, and copies the list into masterParts. That structure, with its working list, master copy and motion history, is being replaced by Project with sources, partTypes and parked parts. The helper no longer compiles against it.

Rather than rebuild sources, types and parking by hand here, I will build the cubes as plain Polyhedron values and pass them to loadedProject from support/packing.h, with PBSL 1.0 and RN 1. Then this helper follows the same path as the other test projects. One catch: loadedProject registers a type only when a part carries its name, in order of first appearance. A type with zero copies would vanish, and any later type would get a shifted index. So I clear partTypes and list every "T<t>" with index t. Because the types change after loading, I park the parts again in identity order over the sources. That is probably needed so the parked parts match the rebuilt type list, though parkParts still needs a look to confirm it reads partTypes. An all-zero copy list gives an empty order, and that should still work. A test should check that the type count equals copies.size() with the zeros included, that type indices follow t, and that the part count equals the sum of the copies.